Loading or re-parsing a location table costs the same however small the table is, because every load resets the whole per-item-number bookkeeping. Tables are re-read often, so reading a small one should be cheap, and re-reading must still start from a clean table.

Today `parse` assigns the whole of `lastLineOfNo_` and `used_` on every call, each sized `kMaxItemNumber`. `load` reads the file into a local string and then goes through `parse`, which copies it into `content_`. So a table of a few lines still pays for filling two full arrays plus an extra copy. I'll move the indexing into a private `index()` that works on `content_`. `load` will read straight into `content_` and clear it on failure. `parse` will just assign and call `index()`. The per-NO arrays get allocated once, on first use. After that I only reset the entries the previous table set, which I record in a new `touched_` list.

An entry goes into `touched_` the first time its NO is seen, when `lastLineOfNo_` is still negative. Duplicates of the same NO therefore don't repeat, and `used_` is reset from the same list. I reserve `touched_` to the line count. I'm assuming `used_` is only ever set for NOs that have a line, and I should confirm that where it's written. A test parses one table and checks it has two places, then parses a smaller one and checks three things: only the new place remains, NO 1 no longer resolves, and NO 3 resolves to the new path.